Restructuring the subscriber table currently freezes the window once the records have been copied. After the copy loop, flushing the buffered appends, renaming the new table in and reloading every item all run on the calling thread, and nothing reports progress. On a large list the windows stop painting for a long time. The caller should keep getting progress calls through all of this, and the list should keep its old columns and items until the new ones are ready, so the UI can go on showing them from inside the progress callback. Items that lines still hold must stay valid.

Right now Restructure calls progress every 1024 copied records. After the loop it runs temp.Sync(), then paths::replaceWithTemporary, then reopens the table and calls Load(). Load reads every record into items_ and blocks_, and those blocks may come from takeBlock, which refills kept spare blocks. None of the steps after the loop reports progress, so a caller that paints from progress stalls for as long as the sync, rename and reload take. For a big table that is the slow part.

I want the progress calls to continue through these steps. My plan is to run each slow step on a thread of its own with std::async and, while its future is not ready, keep calling progress every 20 ms. When it is ready, I call get() so any exception is rethrown. A small template, whileTelling, can cover the sync, the rename and the read. If progress is empty, it just waits. The sync reports (copied, records) and the rename and read report (records, records), so the bar does not move backwards.

The hard part is the reload. The caller's progress can lock the list's mutex and read items and columns while the work thread runs, so the read must not touch items_, blocks_ or columns_. I'll split the body of Load into readItems, which fills caller-supplied vectors and hands back the scanned status bytes instead of calling EndScan itself. With a reuse flag off it makes only fresh blocks, never takeBlock, because refilling spare blocks would mean sharing state with the list the UI is still showing. Load becomes readItems(items_, blocks_, statuses, true) followed by EndScan, so its behaviour stays the same. Inside readItems, the local pointers named items clash with the new parameter, so they get the name partItems.

When the read is done, I set columns_ (the new ones on success; on failure buildColumns, if the field count no longer matches), swap the items and blocks in, clear the rank cache and call EndScan. The old items then sit in the local vectors. I clear the item pointers and free the old blocks using the same parallel freeing that releaseBlocks does. For that I'll move that part of releaseBlocks into a static freeBlocks. A line that still holds an old item keeps its block through shared ownership, so it survives. If the table is not active after reopening, the read and EndScan are skipped and the list ends up empty, just as Load presumably left it. On failure the temp file is still removed and the old table reopened and re-read.

I'm not taking the lock inside Restructure. I assume the callers already hold the mutex only when they need it, and the test takes it itself inside progress. Swapping items_ and setting columns_ without the mutex is only fine if progress is never running at that moment. That holds, because progress runs only on the calling thread, between waits. records has to move out of the if block so the later steps can use it. The header comment on Restructure needs to say that progress keeps coming during the write, rename and read, and that the old state stays in place until then.

The test should build a table large enough that the read uses several threads, probably 40000 records. It should keep a held item, restructure to add a column, and in progress lock the mutex and check that the count, the old column count and the last item's old fields, with no Extra, are unchanged. After the call it should check the new column count, the new items in table order with a single empty Extra value, that item 0 is a different object, and that the held item still reads the same.